Loading a large board catalogue keeps thousands of bus-interface and board-component objects alive, and each one carries its descriptive text fields (name, mode, type, vendor, description and so on) as separate strings. Most of these fields are short or empty, yet each string costs 32 bytes even when empty, so memory use of a listing is far higher than the data warrants. Please cut the per-object footprint of these fields for bus interfaces and board components. Every existing getter must keep its signature and return exactly the same values, and copying must still work.

Today HBOBusIf and HBOBoardComponent each keep a full Attributes struct in a member a_. The getters are inline and return copies of its fields: six strings for a bus interface, and for a component eight plus pinMapFile. isFpga compares a_.type with "fpga". Each of those fields is a std::string, and on common implementations that is 32 bytes before any text. A listing holds thousands of these objects, and many fields are short or empty, so the string headers themselves probably make up most of the cost.

The public interface should not move. The getters already return std::string by value, so I don't need live string members behind them. I can store all the texts of one object back to back in a single heap buffer and keep an array of uint32_t end offsets. Text i then starts where text i-1 ends, or at 0 for the first one. I'll wrap this in a small template class sized by a compile-time count N. The constructor takes an array of pointers to the source strings, adds up their sizes, allocates once, and copies each text into place. view(i) returns a string_view and text(i) builds a std::string from it. Each class then gets an enum naming its slots, ending in TEXT_COUNT, which sizes the template. I considered returning string_view from the getters, but that changes the API for callers. Interning strings in a shared pool is another option, but it brings lifetime and locking questions this doesn't need.

getPinMapFile returns a const std::string&, so pinMapFile cannot go into the packed buffer. It stays a real std::string member, moved out of the incoming Attributes. The other texts are copied into the buffer from pointers to the by-value Attributes parameter. That parameter is still alive while the member initializers run, so this is fine. The getters move out of line into the source file and call texts_.text with the matching enum value. isFpga compares texts_.view(TYPE) so it doesn't build a temporary string. getName uses text(NAME) in both of its branches.

Both classes have copy constructors that take a new owner, so the packed type needs a real deep copy. It copies the offsets, then allocates and copies ends_[N-1] bytes when the source has data. There are no remaining uses of copy assignment that I need, so I'll delete it instead of writing one. I also need to check that nothing assigns these objects. The header gains algorithm for std::copy and cstddef for std::size_t.

Edge cases. When every text is empty the total is zero, so I skip the allocation entirely. view then has to handle a null buffer and return an empty view, and the copy constructor has to skip allocating too. A mix of empty and non-empty texts works, because an empty slot just has the same start and end offset. The uint32_t offsets cap one object's combined text at about 4 GiB, which is far beyond any realistic attribute. The enum order must match the order of pointers passed in each constructor. For the component, IS_ENABLED comes before DESCRIPTION in both the enum and the pointer list, so they agree, but it is easy to break later.

Tests should check that every getter of both classes returns exactly what was passed in. They should cover the all-empty case, a mix with empty fields in the first, middle and last slots, and a case where every field is non-empty. They should check that a copied object returns the same values, including a copy of an all-empty object. They should also cover isFpga for "fpga" and for other types, getName with and without a board, and that getPinMapFile still returns the path.